Each run output file is committed on its own today. A run that fails partway can leave some outputs replaced and others stale or half-written, and names that can never be a file only fail late. The run's outputs should land together or not at all, with bad names refused when the file is made.

This convert test helper, CapturedConsole, sends the run context's console to a file in a scratch directory. It calls textio::create_output with just a path and then textio::commit on that one file before reading it back. With outputs now grouped, create_output takes a textio::OutputSet. Committing becomes two steps: complete_output marks the file finished within the set, and commit_outputs puts everything in the set in place. So the helper holds its own set_ member, creates the console in it, and completes and commits it in text().

Member order matters. I declare set_ after dir_ so it is destroyed before the scratch directory goes away, since an uncommitted set probably cleans up its temporaries there. The other test helpers and the benchmarks need the same rewrite. The existing convert tests that read text() should still see the console output unchanged.